When exporting a schematic drawing fails, the error message appears in the library's wording, not in the language the program is set to speak. Refusal messages from the schematic window's export should be shown in the program's chosen language, like other user-facing messages.

Today TSchematicWindow::exportAs calls tessera::writeDrawing. When the outcome is refused, it passes outcome.message straight to prompts_.reportError. That message is whatever text the file-writing layer produced, and nothing translates it into the language the program is currently speaking. The same gap probably exists at every other place that reports a FileOutcome refusal or an "unbuildable" reason: netlist, FRD and parts-list export, document loading, the fit, noise and tolerance dialogs, and the settings store. They should all change the same way.

I will wrap the message in inProgramLanguage at the point of display and include program_language.h. Translating at the point of display, instead of inside writeDrawing, keeps the file layer free of UI language state, and every caller uses one rule. A test should switch the program language, for example with a scoped helper that restores the previous language afterwards. It should then force a refused export and check that the reported error equals inProgramLanguage of the outcome's message.